UI tests cannot tap a link inside an HTML view. The test driver can tap buttons, tags, table rows and text fields, but not links in rendered pages. Tests need to tap a link by its href as it is written in the page. The call should report false when the view cannot be touched or the page has no such link, and it should leave the decision to follow the link to the view's delegate.

The driver already has tap helpers such as tapRow. tapRow hands the gesture to the widget (table.selectRowByTap), calls runUntilIdle so the effects settle, and returns whether the tap was handled. HtmlView has no such helper, so a test cannot press a link the way a user would. I'll add tapLink in the same style. It first checks isTouchable(view). Then it looks up the href in view.links() with std::find, which probably needs <algorithm> included. If both checks pass, it calls view.activateLink(href) and runs the loop until idle. I match the href exactly as written in the page rather than resolving it against a base URL, because that is how a test author reads the page.

The return value only means the link was tapped. Whether navigation actually happens stays with the delegate. Tests should cover several cases: a hidden or disabled view returns false, an unknown href returns false without activating anything, and a real link reaches the delegate with the href as written. I also need to declare the method in the header and include HtmlView.h.